Documents can contain several contraptions with the same name, and the factory's name lookup, FindContraption, has to resolve such names predictably while patches are read, edited and cleared. It should return the earliest-made contraption of that name that is still alive, whatever was made or deleted in between. An exact name match is required, so "x" does not find "X", and an empty name finds nothing. A contraption renamed and then deleted must not linger in the lookup under either name. A test should pin this behaviour down.

FindContraption on TContraptionFactory gives a contraption by name, and document reading probably depends on it to resolve the names a file refers to. I want its contract written down, and I need to check how the lookup is kept today, whether as a scan over the live contraptions or as some kind of index. Either way the rule must be the same: among live contraptions with a given name, the one made first wins. Deleting the current winner hands the name to the next survivor in making order. Deleting one that is not the winner changes nothing. Deleting the last one leaves nothing.

The tricky case is renaming. The test changes Name directly, as a plain field, so a structure keyed by name cannot see the change when it happens. If the lookup keeps entries keyed by the name a contraption had when it was made, removal on delete has to work from that stored key or from the contraption's pointer, not from its current Name. Otherwise a renamed contraption would leave a dangling entry that FindContraption could later return. I need to check the removal path in the factory with this in mind.

The test uses two makers, SynthMaker and PlainMaker, so it covers names shared across different makers. It creates X, Y, X, X, then runs a table of steps. Each step either makes a new "X" at the end or deletes one of the X's, and then checks which one is found. Every step also checks that "Y" stays stable, that the lowercase "x" finds nothing, and that an empty name finds nothing. The test ends by renaming Y to Z, deleting it, and checking that neither "Y" nor "Z" is still found.